The test runner only creates a core application object. Tests for views, the clipboard and palette-driven colours need a GUI application, and that needs a display. These tests should run both under ctest and during test discovery, including on headless machines with no display available.

The test main creates a QCoreApplication so that Qt's network and timer classes work, and the tests drive the main queue themselves without running the event loop. Code that uses QGuiApplication::palette(), such as the new ColorScheme that derives a dark flag from the window colour's lightness, needs a QGuiApplication. Views and the clipboard need one as well. So the core application has to become a QGuiApplication. That creates a new problem: a GUI application needs a platform plugin, and test discovery runs outside ctest's environment, so the QT_QPA_PLATFORM value that ctest might set is missing there.

I set QT_QPA_PLATFORM to offscreen only when it is empty, before the application is constructed. That way an explicitly chosen platform still wins. Hardcoding offscreen would stop anyone from running the tests against a real display. A test should check that the application constructs without a display and that palette-based colours resolve.